When a server frame has a badly typed field, such as a non-text huddle_id, a non-list users, or a non-text channel_id, the log only gives a vague ChatCubit line like "Dropped a huddle update". It does not say which message or which field was at fault. Malformed frames should instead be rejected where messages are parsed, and the log line should name the message kind and the offending field.

Today the data rows of malformedEventsAreDropped expect ChatCubit to log a generic "Dropped a huddle update", "Dropped a group invite" or "Dropped a presence list" whenever a frame has the wrong type for a field. That means type checking happens in the cubit, after the client has passed the frame along. I want the client layer to validate while it decodes. On a type mismatch it should log ">>> [ZorpServerClient] Failed to parse message:" followed by context. For group_invite the context is the message name and the quoted field, for huddle_update with bad users it is the message name and the quoted field, and for presence_update it is the tag "presence" with the field. The huddle_id case logs only the quoted field, with no message prefix. That asymmetry probably comes from how the parser adds context to errors, and I will check that in the parsing code rather than force it. Doing the validation once in the client, rather than repeating it in every cubit, keeps the consumers simple.

The rest of the work is in the client's decoding code and in removing the now-unreachable drop logging from ChatCubit. The tests should pin down the exact log text per case. Whether the cubit's state stays untouched is probably asserted in malformedEventsAreDropped itself, and that needs a look to confirm it still holds. I am also reformatting the presence row so it matches the others.